The main window's toolbar is a row of plain push buttons, which looks nothing like a real toolbar: there are no icons, no frame around it, and the buttons stretch like dialog buttons. It should show an icon with its caption underneath for Get File, Run, Cancel and Exit. The captions and keyboard mnemonics must stay as they are. During a long conversion the user also cannot tell how fast it is going. The status bar should show lines per second and the time left while a run is in progress. That space should stay empty and out of sight when nothing is running.

The window's toolbar is a plain QWidget named picToolbar. It holds four QPushButtons in a QHBoxLayout with a stretch after them. Each button is created with its caption and object name from the control names, and the four pointers are kept as QPushButton members. The selection grid builds three value labels, for the filer name, type and ID, and keeps them in members. chooseFile then writes to those members directly. The status bar has a stretching panel on the left and permanent date and time labels on the right, and nothing that tells how a run is going.

For the toolbar I want QToolButtons with an icon above the text, auto-raise, and a fixed icon size of 32 by 32. I'll put them in a QFrame with a StyledPanel shape so the strip reads as a toolbar. I'm not moving to a QToolBar added through the main window, because that would make it movable and pull it out of the window's own layout. picToolbar needs to keep its name and its place. The icons come from style()->standardIcon: SP_DialogOpenButton, SP_MediaPlay, SP_BrowserStop and SP_DialogCloseButton. That way no image resources ship, and the icons follow the platform theme. A small lambda builds each button the same way, with its name, caption, icon, a minimum width of 72 so short captions like Run don't shrink, and adding it to the layout. The captions keep their ampersands, so Alt shortcuts and the caption checks in tests still hold.

Switching to QToolButton means the four command members can no longer be QPushButton*. I'll widen them to QAbstractButton*, which still gives click, setEnabled and text to the code that drives them. The window tests that do findChild<QPushButton*> on cmdStop, cmdRun, cmdGetFile and cmdExit have to look for QAbstractButton instead, or they will get null. cmdViewErrorFile_ is a different button and stays a QPushButton.

The selection labels no longer need members. Choosing a file is moving behind a shared chooseDcfFile that takes the view. That view probably finds the labels by their object names, so the grid only has to create them with the right names. The label helper does that, and the pair table can call it inline. I still need to confirm that the view really updates lblImportFileName, lblFilerType and lblFilerID by name. If it doesn't, the labels would stay stale after a pick.

For the rate, I'll add a label named statbarMainRate, built with hiddenLabel so it starts hidden with empty text. It is added as a permanent widget before the date and time, so it sits just left of them. showRate, fed from the view's progress listener, fills it in and reveals it while a run goes. It should hide it again when the run ends, so an idle window shows nothing. A run with a maximum of zero or no progress yet shouldn't divide by zero. That belongs to the rate calculation, but I want it checked.

The tests should pin down that the four command buttons are found as QAbstractButton with their names and "&Cancel" text. Cancel starts disabled and the other three enabled. A full run still completes when cmdRun is clicked. The rate label should exist and be hidden when the window first opens.